Rename the test helpers' JPEG description types from "Spec" to "Layout". Each one describes how a hand-built JPEG's frame and scans are laid out, and the current name reads like a specification or a test spec. Keep the fixture and test behaviour exactly the same.

In the test-support header, JpegSpec and JpegScanSpec describe a hand-built JPEG: its size, component count, coding, whether it is progressive, and the list of scans. Each scan gives its components, spectral band and successive-approximation bits. builtJpeg serialises that description, and standardProgression returns libjpeg's ten-scan progression. "Spec" suggests a standard or a test spec, but the structs only describe a file's frame and scan arrangement, so "Layout" fits better. I'm renaming the types (JpegLayout, JpegScanLayout) and the parameter and locals from spec to layout. I'm leaving JpegCoding and the function names alone, since they already read correctly.

This is a rename only. The function bodies stay byte-for-byte equivalent, with the SOF marker choice, header bytes and zero-bit padding unchanged. Every user must follow: the builder, arithmeticRefinementBomb, the costliest-refinement fixture and the scan-case tests, including the BuiltJpegsDecode array. Other users may exist elsewhere, so I'll grep for them. No new test is needed. The existing tests building and decoding these JPEGs confirm that nothing shifted.